There is no way to pick a CSV column by a name the user types. Someone who knows a column's header text, or only its position, cannot resolve it to a column. They need a lookup that matches the header loosely or falls back to a 1-based column number, so that explicit column choices work.

Today ColumnMapping can only guess columns from the header via guess(). Nothing resolves a single user-given name to an index. I'm adding a static findColumn(header, name). It first compares headerKey(name) against headerKey of each header cell, so it matches the same way guess presumably does, ignoring the case and spacing differences that headerKey smooths over. If no header matches, it treats the trimmed name as a 1-based column number within the header's size and returns NoColumn otherwise. Header text wins over a number, so a header literally named "2" takes precedence. An empty key skips the header pass entirely. This avoids matching a blank header cell to blank input.

Callers that accept column choices still need a look to wire this in. Tests should pin several cases: a case- or spacing-variant header match, a numeric fallback at both 1 and header.size(), and 0 or an out-of-range number giving NoColumn. They should also cover a numeric name that collides with a header.